Some test files no longer match the project's formatter style. Long string concatenations and long boolean chains run past the column limit or break at awkward places, so a formatting check flags them. The tests should be reflowed to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the settings test for a save into a read-only folder, two expressions are laid out in a way the formatter would not produce. The expected message string `said` packs `": its folder " + dir_.string() + " is read-only..."` onto one continuation line that runs too long. The child's `ok` condition puts the second `chown` and `setgroups` on one line, which also runs past the limit. The fix is to rewrap. I break the message after `dir_.string() +`. I move `setgroups` down so the privilege-dropping calls `setgroups`, `setgid` and `setuid` share one line.

I am not changing any tokens. The string pieces, their order and the `&&` short-circuit order stay the same, so the chown-then-drop sequence in the forked child behaves as before. Other test files, such as the setup-screen and team-editor tests, have the same kind of drift, so I reformat them too. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.